The simulated raw MIDI output treats a byte as delivered the instant it leaves the buffer. Real USB MIDI devices add a transfer delay, so bytes can be drained but still in flight. Tests therefore cannot show a device unplugging while a message is in transit, a device that goes just as it takes the last byte, or a drain that must wait for in-flight transfers. Please let the buffer model a per-device transfer latency, so that delivery times, unplug losses and discards reflect what actually reached the device.

Right now RawMidiBuffer has a single notion of progress: the drained offset, computed from the rate and the busy period. A message's endNs is simply getDrainTime of its last byte. takeReceived hands over every complete front message whose end offset is at or below the drained offset at nowNs. The callback returns a bool, and true clamps drainLimit to that message's end, which is how a stuck device is modelled. discard looks only at the front pending message: if it started before the drained offset, it is truncated to the drained bytes and returned with an end time. Everything else is cleared.

That single notion is the problem once a device has transfer latency. Draining and arrival become two separate moments. A byte drains at getDrainTime, and it reaches the device latencyNs later. So the constructor needs a latency, clamped at zero like the rate is clamped at one. endNs in write and appendByte should include it. takeReceived should compare against the offset drained by nowNs minus latencyNs, because that is what has actually arrived.

The bool callback is too coarse now. A device that is stuck stops draining, but a device that is unplugged after some message keeps accepting bytes into the buffer and then loses them. Those bytes drain, yet nothing after that message is ever taken. I want a three-way answer: carry on, stop taking, or stop draining. Stop taking clamps a new takeLimit, and the take loop is capped by it as well. I could instead reuse drainLimit for unplugs, but then writes would block as if the device were stuck, and that is not what an unplugged USB device looks like to the writer. Alongside this I need getTimeTaken, which says when everything written will have reached the device. It returns never if numWritten is past takeLimit, and checks for never before adding latency, so a drain can wait on it.

discard also has to change. With latency, several complete messages can be drained but not yet taken, so returning only the front one would lose them. The right cut-off depends on why we discard. If the device is gone, only what arrived by nowNs minus latency counts. If we are just closing, the drained bytes are already in flight and will land. So discard takes a deviceGone flag, and the cut-off is the minimum of that offset and takeLimit. I then walk pending from the front. Complete messages ending within the cut-off are returned whole. The first one that straddles it is truncated, given an end time that includes latency, and marked cutShort, which stops the walk. The bookkeeping afterwards stays as it is: numWritten and busyStartOffset become the drained offset.

Elsewhere, the service now stores a rate and a latency per device instead of a bare rate. It passes the latency into the buffer, maps unplug rules onto stop-taking with a separate goneAfter delay, passes deviceGone into discardRawMidiOutput, and builds drainRawMidi on getTimeTaken. The callback sites that returned bool need to return the new enum, and I should check each one maps to the intended case.

Tests should pin down the following. With nonzero latency, a message is taken exactly latencyNs after it drains, not before. An unplug after N messages delivers those N while later bytes still drain but never arrive. getTimeTaken is never past the take limit. discard with deviceGone returns only messages that arrived, and without it returns all drained messages whole plus one cut-short partial. A zero latency should reproduce the old timings.